Importing subtitles from formats like SRT goes wrong when a caption's own text contains something that looks like SAMI markup, such as "<SYNC", "</P>", "<BODY" or "<!--". Today such text is copied into the SAMI body unchanged. The loader then reads it as real structure, which splits cues or drops text. A case-insensitive match counts, and the loader also accepts a long-s "ſ" in place of "S". The imported caption should keep that text as plain visible characters, so the document's timing and cue layout stay intact.

Each cue writer in this file passes caption lines straight through. TTextCues::Line puts the text into the SAMI output. TNodeCues::Line hands the view to the body part. TUtf8NodeCues::Line passes the raw UTF-8 bytes along, and it decodes and rewrites a line only when SpecialChange is set and the line holds the U+00B4 bytes. None of these writers looks at "<". A line carrying "<sync" or "</p>" therefore lands in the body as a tag, and the SAMI loader reshapes the document around it.

I want one shared test and one shared rewrite, so every import path treats a line the same way: HasSamiStructure and EscapeSamiStructure. The rewrite turns only the "<" that opens a body-shaping tag into "&lt;". Harmless markup such as <i> or <font> still works. Escaping every "<" would break the formatting the converters produce on purpose.

The common case should stay cheap. Lines without a structure tag go through untouched: in TTextCues the text is put directly, and TNodeCues passes the same view. Only escaped lines get held as new strings through Part.Hold. On the UTF-8 path, the byte check runs first, and it returns at once when the line has no "<". When it matches, I reuse the existing decode branch and widen its condition to accent-or-structure. The apostrophe replacement then runs only when the accent is present, and the escape runs after decoding. That order matters because the tag test works on the decoded text. A decode failure keeps whatever the existing early return does.

Tests should pin down several cases: case-insensitive tag names, the long-s variant in both UTF-16 and UTF-8, "<!--" comments, and closing tags. A name followed by a letter or digit, such as "<Pa" or "<SYNCH", must stay untouched. Plain <i> must survive, and a line with both U+00B4 and "<P>" should get both fixes.